The library has no support for QUIC unreliable datagrams (RFC 9221). Applications can use only streams. They cannot offer to receive DATAGRAM frames, learn whether the peer takes them and how large they may be, send them, or find out what happened to each one. Applications need DatagramSend in the API table, with the matching connection events and a setting to opt in to receiving. Every send must end in exactly one final event, including when the connection closes.

Today the Connection handles cross-thread work only for streams: streamSendQueued, streamShutdown and streamClose, plus toAdopt_ guarded by adoptMutex_. No path carries a datagram from the caller's thread onto the event loop. DatagramSend runs on any thread, so it has to check limits without entering the loop. I am adding an atomic datagramMaxSend, filled from DATAGRAM_STATE_CHANGED, where 0 means sending is not allowed. Together with the existing finished flag it lets the API return INVALID_STATE or INVALID_PARAMETER synchronously. The send also copies the bytes before it returns.

I am not dispatching one loop task per datagram. Instead, queueDatagram appends the bytes and client context to datagramsIn_ under a new datagramMutex_. It returns true only when the queue was empty, so the caller posts a single task that calls takeDatagrams and drains the whole batch. The close path has to drain the queue too. Otherwise a DatagramSend that returned PENDING just before ConnectionClose would never get a final event.

Tests should check that a burst of sends produces one event per send, that a close racing a send still reports CANCELED before the close returns, and that sends before the state event or above MaxSendLength are rejected with no event.